When a Compare converts the PC's songs for a player, the convert setup has to be ready before either side's scan can start. A player that is slow or hangs while that setup is being prepared holds back the entire comparison. The setup should be obtained only once both scans are done, so that neither side waits on it.

Today compareFolders takes a ready-made shared_ptr<const ConvertSetup>, and the only thing it does with it is move it into c.leftFacts.converted after both scans have finished and the skipped lists are merged. That is just before matchRows runs. So the setup is not needed during the scans, yet the caller has to build it before calling. Building it can mean talking to the player, and a player that hangs then stalls both sides. I'll take a callable instead, a std::function returning the shared_ptr, and call it at the same point where the value is stored now. That pushes the wait to the end without changing what matchRows sees. A future or a separate thread would also work, but the callable is simpler, and the point where it is used already marks "both scans done."

The default stays empty. A comparison without conversion checks `if (convert)` and leaves converted unset. That matches the old empty pointer, as long as a default-constructed converted is equivalent, which I should confirm. The header needs <functional> and the alias, and every caller that passes a setup has to wrap it in a lambda; I still need to find those callers. A test should check two things: the source is not called before both scans complete, and whatever it returns ends up in leftFacts.converted.